Several test sources no longer match the project's formatter output. In the app end-to-end tests, the continuation lines of the quilm launcher helper and of its call sites sit a few columns off from their opening parenthesis, short if/else pairs are squeezed onto single lines, and one loop body runs past the line limit. The test helpers and the proxy and player tests drift the same way. Running the formatter produces unrelated churn that buries real changes in review. The sources should match what the formatter produces, and test behaviour must not change.

The launcher helper `runQuilm` starts the quilm binary from the build directory. It wires its stdout and stderr through pipes, applies the requested environment in the child, and hands each stdout line to a callback. The logic is fine. The layout is the problem. The second parameter line of `runQuilm` is not aligned under the first parameter after the opening parenthesis. The lambda passed in the proxy bundle test and the environment list passed in the embedded bundle test are indented to the wrong column in the same way. Continuation lines were probably never re-aligned once the call sites settled on the `runQuilm` name.

The formatter's settings do not allow a short if/else on one line. The environment loop writes `if (v.empty()) unsetenv(...); else setenv(...);` that way, so the formatter puts each branch on its own line. In the many-players test, the single-statement `if` inside the `for` over `kViews` exceeds the column limit. It has to wrap, with `loaded.insert(...)` on its own indented line.

I am running the formatter over the affected files rather than fixing these spots by hand. Hand edits would leave the next run of the tool disagreeing again. The same pass fixes the neighbouring sources as well. In the helper source it splits the exit-code mapping after `waitpid`, reflows the HTTP request line, and breaks the no-body branch. In the proxy front tests it sorts the standard includes and rewraps several long initializer loops and calls. In the player tests it rewraps the `runUntil` lambdas and the 206 reply concatenation. Those files use two-space indentation in one place and four-space in others. I keep whatever each file's governing style produces and do not try to unify them. Which configuration applies where still needs a look. One formatter result, `struct stat st {}` with a space, looks odd. It is what the tool emits, so I accept it rather than fight the configuration in this pass.

Nothing here may alter meaning, so I check the spots where whitespace could plausibly matter. The split if/else in the child's environment loop still pairs each `else` with its own `if`, with one statement per branch, so unsetting on an empty value and overwriting otherwise is unchanged. The wrapped loop in the many-players test still has the `if` as the sole body of the `for`, with no braces added or lost. The split string literal in the player test still concatenates the same pieces in the same order. The reflowed request line in `httpRequest` builds the identical header text.

String contents stay byte-for-byte the same. That includes the raw HTTP requests, the expected `built ` prefix, the `waiting` sentinel, the proxy URL built from `ts::sha256Hex`, and the `PLAYER ... onLoad` markers. Timeouts and the SIGTERM sent from the callback stay as they are too. The 60-second default on `runQuilm` is untouched.

For verification there is no new behaviour to pin down. The existing suites, including the app proxy end-to-end tests, the many-players test, the proxy front tests, and the player end-to-end tests, should pass exactly as before. The meaningful check is that running the formatter in dry-run mode over these sources reports no differences afterwards. Probably the cleanest way to keep it that way is for that check to run wherever formatting is already enforced.